When a POST uploads a file and the server answers as soon as it has the whole body, the answer can already be waiting at the client while the upload's last transfer event is still being raised. If the client notices that early answer then, it must not report the answer's header and transfer events before the upload has ended. The event order has to stay the same as for an answer that arrives later: the upload events through the end of the upload, then the header, the download events and the disconnect. This must hold over plain HTTP and over TLS, because handlers rely on that order.

After each piece of the attached file goes out, the engine probably checks whether the server has already answered, so that a server that rejects the upload early is noticed. If bytes are there, they are probably fed straight into the response reader. The reader raises Header and the start of the download as soon as it parses them, so an answer found right after the last piece can produce "Header Server: test" ahead of "EndTransfer 0". Usually the answer comes later and this never shows, which is why the existing upload test only checks the first seven lines of the log.

I don't want to drop the early look, because it is what catches a server that answers before the body is done. I also don't want to throw away or re-read the bytes it finds. The plan is to let the response reader take bytes while held and raise no event for them, then hand them back once the upload has ended, so they are parsed in order. Over TLS the decrypted data may sit in the TLS layer rather than in the socket, so that path needs its own look.

This test file needs a test that forces the race in both directions. The server reads the request up to the blank line and then the 40000 body bytes: with ReadExactly when plain, with the session's Read over TLS. It stops early on an empty piece or one starting with "<"; what that second marker means is unclear to me, but it keeps the loop from hanging. It then writes a bare HTTP/1.0 answer with a "Server: test" header and a two-byte body ended by the close. Next it polls SIOCOUTQ until no bytes remain unacknowledged, so the answer has reached the client's side, and only then sets sent. On the client side, OnTransfer wraps the logging handler and, for direction 0 at total 40000, sleeps until sent. When the engine looks for an early answer, the answer is therefore certainly there. Both waits are capped at 10000 one-millisecond sleeps, so a broken run fails instead of hanging.

The test should pin the whole log, not a prefix. It should run the upload events through "EndTransfer 0", then "Header Server: test", "StartTransfer 1", "Transfer 1 2 2", "EndTransfer 1" and "Disconnected 0 OK". It should also check that sent became true, since otherwise the race was not exercised. It loops over plain and TLS with one shared TTrustTestRoot and tags failures with which one ran. It needs the TLS peer, the script peer, the socket ioctl headers, atomic and optional. The ReadFile helper here is unused, so it goes.

There are edge cases in the reader. A held feed might end in the middle of the status line, a header or a chunk, and releasing it must give exactly what an unheld read would. The reader tests should repeat every split with the first part held, check that no event fires while held, and check that the record after release is unchanged. An empty first part held and released must be harmless too.

The end of the body matters here as well, because the answer is found early and read to the close. A body ended by the close without a length is complete, so the test's two-byte body must succeed. Related checks on bodies cut short of their length or chunking belong with the TLS tests. The timeout and interrupt tests may also need to wait for the answer to begin, because manual time runs out instantly.